The viewer core pops up message boxes directly through the platform message sink, for example when building the magnifier glass image fails. This ties headless core code to the UI. The core should hand its error texts to whoever embeds it, so the control decides how to show them and tests can observe them.

Right now showGlass calls platform::showMessage(kMagMakeImageError) when MagMakeImage fails. It pulls in core/message_sink.h only for that call. The same pattern sits in SetGrayWidthCenter, the frame loader, GetCriticalDataElem and DataSetAccess::insertOrdered. Each one reaches past its owner to a process-wide sink. I am moving all of them to an injected callback. The controller gets a report method, and the control wires it to platform::showMessage once, through a message handler it sets when it builds the controller. The image state carries its own report function for the loader paths.

I could keep the global sink and just swap it in tests. But routing through the controller keeps the dependency in one place. Here the change is small: call c.report with the same text, and drop the include. Behaviour in the control stays the same because the handler forwards to showMessage. In the loader and parser paths an unset callback means silence, so the loader tests assign a forwarding function. A test for this path should check that a MagMakeImage failure reaches the installed handler with the unchanged kMagMakeImageError text, and that drawGlass still runs afterwards.